When a fast download streams in, a single call into curl can keep passing body data to us for a long time. That starves the event loop, so timers, UI and other transfers stall behind one busy download. One turn of curl work should be capped so the loop stays responsive, whatever the receive buffer size.

Today takeBody pauses only when the save is behind. It stops the stall timer and returns CURL_WRITEFUNC_PAUSE. Otherwise it checks the size limit and writes. With ReceiveBufferBytes at 256 KiB, curl reads large chunks and hands them over 16 KiB a call. On a fast link those calls can run back to back inside one pass through curl, and nothing limits how long that pass holds the event loop. The existing comment even suggests the buffer size is the most a write callback hands over. Shrinking the buffer would cost more system calls and still would not bound a turn. So the bound belongs in the multi handle. It can count bytes delivered during the current turn and tell an easy handle to hold back once a per-turn budget (TurnBytes) is spent.

In takeBody I ask CurlMulti::instance().holdBack(m_easy, size) after the save check and before the size-limit check, and I pause if it says so. Held-back bytes are then not counted against m_maxBodyBytes until they are redelivered. CurlMulti must remember paused handles and unpause them on a later turn. That needs a look, so a handle is not left paused forever and so the stall timer does not misfire on a self-imposed pause. A test should check that a large fast body arrives complete and byte-exact, and that the loop gets control between turns.